Three report-evaluation results come out wrong. If "Date" or "Time" is resolved after the report script is prepared but before the engine runs, the result is not today's date and time. A report variable whose expression is empty or only whitespace is returned as raw text instead of being evaluated like every other single-line variable. A boolean display format shows the "no" text for the string "true" and does not reliably show "yes" for -1, the number that true stands for. Reports and designer previews should show these values correctly.

The built-in "Date" and "Time" names probably read their values from the engine's start date and time, which are set only when the engine runs. After frxPrepareReportScript they still hold whatever they were before, so resolving "date" in a prepared report does not give the current date. I will set Engine.StartDate and Engine.StartTime from one QDateTime::currentDateTime() call before the components' BeforeStartReport runs. Using one call keeps the date and time consistent with each other. The engine overwrites both when it starts, so a running report keeps its own start moment. A test should prepare the script and check that ResolveName("date") equals QDate::currentDate().

In frxResolveName, a string variable is passed to frxCalc only when it has no "\r\n" and is not blank after trimming. The blank check makes empty expressions return the raw string while every other single-line expression is evaluated. I will drop that check so that any single-line string goes through frxCalc. Whatever frxCalc gives for an empty or whitespace-only expression then becomes the value. I should still confirm what that is. Multi-line text is still returned as it is.

For fkBoolean, a non-boolean value currently counts as true only if TryToBool succeeds, the result is true and ToFloat() is -1. A string like "true" therefore fails. I will decide by type instead. A boolean uses its own value. A string counts as true when it trims to "True", ignoring case. A number counts as true when it equals -1. Anything else is false. The split of the format string into yes and no texts at the first comma stays as it is, so a format with no comma gives an empty "no" text. The tests should cover "true" as text, -1, the string "x", and a format with no comma.